Amounts in the sales module can silently come out wrong. A stored line with a huge price or quantity, from an older version or a hand edit of the database, makes totals wrap round into nonsense instead of saying they are too large. A price too long to hold in cents may be read as some other, shorter price. Thousands are grouped badly too: 1 234 567,89 prints as "1234 567,89". I want any amount that cannot be computed to show as "trop grand" everywhere, exact amounts to stay exact, and every group of three digits to get its blank.

Today `montant::centimes` hands back a plain qint64 from `text::priceCents`, and `montant::quantite` is a plain qint64 as well. Callers add them with `+=` and multiply them as ordinary integers, as the thousand-line drift test does. Nothing stops a sum or product from leaving qint64, so a single absurd line can turn the class totals and the school's gain into arbitrary numbers. The formatter negates the amount before formatting it, which overflows for the most negative value. The existing expectation "1234 567,89" shows that only one blank is inserted, not one per group of three digits.

The root problem is that "no valid amount" cannot be expressed. I want a value that either holds cents or holds nothing, and I want "nothing" to spread. A product, sum or difference that overflows gives nothing. Anything combined with nothing stays nothing. Displaying nothing gives "trop grand". Clamping to the maximum is the alternative the code seems to invite, but it prints a plausible wrong total, which is worse than admitting there is none. Throwing would force every caller into error handling for what is really just a display state. So the helpers become optional-returning multiply, add and subtract functions, built on the compiler's checked-arithmetic builtins, and the parsers also return nothing when the text does not fit.

Formatting changes with this. The sign is handled by taking the absolute value as an unsigned quantity, so qint64's minimum prints as "-92 233 720 368 547 758,08" instead of overflowing. Grouping walks from the right and inserts a blank every three digits. A separate integer formatter is useful on its own, because refusal messages need the maximum quantity written with grouping.

There are several edge cases. Leading zeros must not count toward the length limit, so a long run of zeros before 12,50 still reads 1250. Fifteen nines read as 99999999999999900 cents, while sixteen digits must read as nothing, not as a truncated price. A long negative price is refused in the same way. A quantity like -4 still parses, since refusing non-positive quantities belongs to order validation. Twenty nines as a quantity gives nothing. Checked multiplication has to catch the minimum times -1, and subtraction has to catch 0 minus the minimum.

Other code has to follow. Order entry should refuse quantities above an allowed maximum and prices outside a maximum range, with a readable message, so that no set of stored lines can overflow in the first place. The sales form and its printed documents should show "trop grand" where an absurd stored line enters a total, while totals that line does not enter stay exact. The label width probably needs a check so the text fits.

In this test file I want to pin down all of that. The price and quantity parsing cases gain the long, leading-zero and overflowing inputs, with nothing expected where text does not fit. Grouping is checked for 0, 999, 1 000, millions and negatives, through both the plain integer formatter and the cents total, along with the minimum. The total and simple formatters should print "trop grand" for nothing. The thousand-line sum should now use the checked add. A table of checked-arithmetic cases should cover ordinary results, the allowed maximum price times maximum quantity, an absurd product, and each overflow and nothing-propagation boundary. The old "1234 567,89" expectation becomes "1 234 567,89".